When the server opens a DAT archive, it builds a complete list of entries for the namespace, copying every entry into the Space before it serves anything. A DAT's directory is already one namespace in id order, so the copy only costs memory and startup time. With large DATs this is a real cost. I want a DAT's namespace served straight from its own directory, while VRA archives keep their listed, deduplicated entries. Browsing, lookup by id, raw downloads and search must behave the same for both kinds of archive.

Right now a Space owns a `std::vector<dat::ArchiveEntry> entries`. The add_spaces path fills it from an EntryList for every archive kind, then settles it into id order with one entry per id. For a DAT that vector duplicates `db.files()`, which the database already holds in id order. I will let Space hold either a pointer to the DAT's `dat::DirectoryMap` together with its `dat::DatasetKind`, or the `listed` vector for VRAs. Callers then reach entries through `size()` and `entry(k)`. For a DAT, `entry(k)` builds an `ArchiveEntry` on demand through `dat_archive_entry`, using `kNoNamespace`. I am not exposing a shared vector because that would still need the copy. The variant-like pair of members is cheap and keeps all the branching inside Space.

Since entries are now built per call, `find_entry` can no longer hand out a pointer into storage. It returns `std::optional<dat::ArchiveEntry>`. Callers such as raw_reply switch to `std::nullopt` and keep using `->`. The search index builder and the type counter change to loop over indices and copy each entry. I am also adding `lower_bound(id)` so paging and lookup can binary-search either backing. `space_at` on Site seems unused after the rework, so I am dropping its declaration. Its definition and any remaining callers still need a look.

Edge cases I care about are these. A DAT whose header gives no dataset label gets an empty label. A namespace without a `/raw` directory in the view is skipped. VRA entries are stable-sorted, and duplicate ids keep the first one in index order. Tests should check several things. Entry listing and id lookup should give the same results for a DAT as before. `lower_bound` should be correct at both ends. VRA entries with duplicate ids should still keep the first. Type counts should match a full count.